Binning drive samples into coverage cells slows down in two ways. Every time a track moves into another cell, the binner wipes its whole per-cell lookup table, so tracks that cross many small cells pay that cost over and over. Within a cell, two channel/receiver pairs that land on the same table entry keep evicting each other, so interleaved samples fall back to the slow map lookup nearly every time. I want cell changes to be cheap and colliding channels to stay cached. The binned records must stay exactly as they are now.

Today `m_slots` is a direct-mapped cache of 2^10 entries keyed by `frequency << 1 | receiver`. In `sample`, a tag mismatch overwrites the slot and looks the record up again through `m_target->at`, setting `drives` and the first and last times when the record is new. `forgetCell` runs `m_slots.fill(Slot{})` on every cell change, which rewrites the entire array even when a cell saw only a few channels. Two channels that hash to the same index thrash: each sample of one evicts the other. The old empty marker, a tag of all ones, could also in principle equal a real key.

I'll switch to open addressing with linear probing and mark occupancy with a generation number instead of a sentinel tag. A slot counts as empty when its generation is not the current one, so `forgetCell` only resets `m_slotsUsed` and increments `m_generation`. If the counter wraps to zero, I fill the array once and restart at 1, so stale slots can never look current. I'll pull the lookup into a `record` helper so `sample` keeps just the histogram and time updates. Probing only ends at a match or at an empty slot, so the table must never fill. I cap occupancy at three quarters (`kMaxSlotsUsed`) and raise `kSlotBits` to 11 to keep room for hundreds of channels on both receivers. Past the cap, lookups still go to the map and still initialise new records, but they are not cached. I'm not using a plain reset list for clearing, because the generation trick also removes the sentinel question.

A test should check that binned output (histograms, `drives`, first and last times) matches a map-only reference. It should cover many channels that collide in one cell, a cell with more distinct keys than the cap, and many back-and-forth cell changes so stale slots are never reused.